When a run starts from a saved beam file, the statistics stored with the save line (the out.dat record's transverse values, the mean energy, and the per-charge-state centroids and covariances) are accepted as written. They are never compared with the particles the file holds. A damaged or inconsistent file can therefore feed wrong statistics into the restarted run without any error. The run should instead stop, naming the file, the record, the value and what the particles give.

Today save_statistics_at and show_save_statistics carry a file's SaveStatistics into the run, but nothing checks them against the particles. The file stores every value bit for bit, and the statistics pass sums the same particles in the same order for any thread count. So statistics recomputed from the loaded particles should agree with the saved ones almost exactly. I'll declare check_save_statistics next to those two functions. It takes the file name, the record, the saved and fresh SaveStatistics, the StateRange and a flag for energies. It compares each value to a relative 1e-9. A centroid or covariance is also scaled by its plane's spread, so values near zero don't trip it. A Twiss alpha is also scaled by 1, since it can legitimately be near zero.

Where the line that took the statistics changed the particles' speeds behind them, the energies no longer correspond, so the caller passes energies false. The caller probably uses lines_since_statistics to decide this, and likewise whether a prmtr line changed the charge-state range. Tests should cover three cases: a tampered value stops the run and the message names the file and record; an untouched file passes; a file where the line that took the statistics changed the particles' speeds passes with energies skipped.